The receiver simulator has two places that handle an upload cut short, one on reset and one when a scripted stop after a given chunk fires. Each repeats the logic for keeping the partial file when the firmware is scripted to keep partial uploads. They should share one definition so they cannot drift apart.

Today `reset` checks `uploading && scripted.keepPartialUploads`, then inserts `uploadContent` under `uploadName` into `store` and calls `saveFile`. The branch in `answer` where `scripted.stopUploadAfterChunk == uploadChunks` repeats the same insert-and-save behind the same flag before clearing `uploading` and replying "a". The two copies model one firmware behaviour: a device that writes each chunk as it arrives keeps whatever it received. If one copy changes, such as adding a flush or writing to a different place, the other could easily be missed.

I'll move the flag check and the store/save into one private helper with a short comment saying which firmware behaviour it models, and declare it in the header next to the other private helpers. The caller still decides whether an upload is in progress: `reset` checks `uploading` first, and the stop-after-chunk branch is only reached mid-upload. Behaviour should not change. Tests should check that a reset during an upload and a scripted stop both leave the partial file saved when `keepPartialUploads` is set, and leave nothing when it is clear.